When the MMX video option is turned on, the 16-bit sprite pass still draws every tile with the plain per-pixel renderers. On processors that can run it, that setting should use the faster SIMD tile drawing. The picture must stay pixel-for-pixel the same, and the 8-bit format and other processors must keep working as they do now.

In the 16-bit branch of render_sprites, each sprite tile from walk_sprites is drawn by indexing the plain tile_renderers array with tile_renderer_index(0, shrink, flip). The video_flags setting is never read here, so VF_MMX has no effect. My plan is to choose a renderer table once, before the walk. It is the SIMD table only when VF_MMX is set, VF_NOT_FAMILY5 is clear, and simd_tile_renderers() returns a table rather than null. The lambda captures that table. The SIMD table uses the same layout as the plain one, so the existing index and arguments carry over unchanged. Checking per tile would waste time inside a hot loop.

The 8-bit branch stays as it is. The fix layer gets the same kind of switch. The tests should render each sprite fixture a second time with VF_MMX set and expect the same frame hash. They should also compare every renderer entry against the per-pixel model, and skip when the SIMD table is null.